Pressing Escape in the Quorlin dialog does nothing useful today: it closes only through the general close request, not through the dialog's own Exit action. Escape should behave like clicking Exit, including being refused while the dialog is busy, so the keyboard and mouse act the same.

The constructor currently calls SetEscapeId(wxID_NONE), so wxWidgets doesn't map Escape to any button. The key falls through to the generic close request. That path probably skips whatever the Exit control does, including its guard against leaving mid-operation. The comment says Escape only closes via the close request, which is exactly the behaviour I want to replace.

The simplest fix is to set the escape id to 1019, which I take to be the Exit control. wxDialog then delivers Escape as a click on that control, and the busy refusal lives in one place. I could catch the key or handle the close event separately, but that would duplicate the Exit logic. I still need to confirm that 1019 exists in the loaded layout and that its handler checks the busy state. I'd also check what happens to Escape when that control is disabled while busy. A test should press Escape when idle and expect the same result as Exit, then press it while busy and expect the dialog to stay open.